The WireGuard peer handling knows only IPv4. An interface with both an IPv4 subnet and an IPv6 prefix cannot give a client an address in each family. The peer rules never check IPv6 addresses: a second peer can be handed the router's own IPv6 address, the prefix's first address, something outside the prefix, or an address another peer already holds or routes. Generated clients should get the first free address of each family. Address edits should accept one address per family while keeping any routed networks. Refusals should name the offending IPv6 address and its prefix, peer or range.

Right now the test router puts wg0 on 10.8.0.1/24 only, under /ip/address. Every peer's allowed-address is IPv4, and the comment tag ("Клиентско устройство с IP: ") carries one IPv4 address. The refusal checks (RouterAddress, NetworkAddress, OutsideSubnet, HeldByPeer, RoutedByPeer, NameTaken) are exercised against that single subnet. A generated client comes out as "10.8.0.2/24". The cause is simple: the interface's addressing is read and reasoned about as one IPv4 subnet. An IPv6 prefix on /ipv6/address is never looked at. The CLI tests elsewhere still say "has no IPv4 address" when the interface is bare, which fits.

I want the interface address to be treated as a list with one entry per family. The fixture's interface address becomes "10.8.0.1/24, fd00:8::1/64", and the sim gets a second item on /ipv6/address. I could generalise the existing IPv4 arithmetic with a family-agnostic address type. The other option is to bolt on a separate IPv6 path. Running both families through the same refusal logic is better: every refusal then reads the same, and the QStringList details (offending address, prefix, peer, range) keep their shape for IPv6. For the "outside", "router address" and "network address" cases, the prefix reported should be the network form, fd00:8::/64, not the interface address.

There are several edge cases to settle. IPv6 addresses arrive in many spellings, and "FD00:8:0::3/64" has to be recognised as phone's fd00:8::3. So comparisons and the reported address should use the canonical compressed lowercase form. The prefix's all-zero address counts as the network address, like the IPv4 one, and should be refused. IPv6 has no broadcast, so nothing at the top of the prefix should be refused on those grounds. A peer routing a range such as fd00:8::100/120 must block addresses inside it, fd00:8::105 for example. Two addresses of one family in a single edit should fail. The CLI test expects that. When the interface has no IPv6 prefix, an IPv6 host address keeps /128 as its client length, because there is no prefix to borrow a length from.

Edits and generation need the same care. Editing branch-gw to "10.8.0.40/24,fd00:8::40/64" must store host routes for both, then append the kept 192.168.50.0/24. The comment tag should list the addresses as "10.8.0.40, fd00:8::40", in the same ", " style as the interface address. Generation picks the first free host in each family and joins them: "10.8.0.2/24, fd00:8::2/64". With phone on ::3, ::2 is the first free one. The "no address" message becomes "has no IPv4 or IPv6 address". Routers older than 7.12 have no client fields, so the sim option for them is turned off alongside peer_names. That keeps the client-address write from showing up on the older-router fixtures.

Phone's existing rows must still pass with the extra IPv6 entry in its allowed-address. Site-b now routes an IPv6 range as well. I should check that the IPv4-only data rows still produce exactly the same detail strings now that the interface carries two entries. I also need to look at the rest of the code that parses iface_addr or the comment tag, since both now hold lists.

The tests should pin down each refusal reason for IPv6, with its exact detail list, including the case-insensitive, non-canonical match. They should also pin down the dual-family edit that keeps routed networks, and the dual-family generated address, in order.